In the form tool dialog, some access keys do more than move the focus. Alt+A on "&Action:" clicks the URL option, so it throws away an email action the user chose. Alt+G on "Ali&gnment:" resets the alignment to Left. On the "&Descriptive text" frame, Qt focuses the checked option and skips the text box that leads the frame. The "&Listbox contents" frame key should land on the list. An access key on a label or frame should only take the user to its group: the leading text box, or else the checked option. It should click nothing and change no value.

Today a label's access key goes through its buddy. For "&Action:" the buddy is optFormUrlAction, and for "Ali&gnment:" it is optLeftAlign, so pressing the key activates that option button and changes the choice. Pointing the buddy at whichever option is checked would go stale as soon as the user switches options. For a frame, Qt looks for a child to focus and prefers the checked option, which passes over txtDescText. I want a shared helper in this file, declared in the tool dialog header, that takes over the Shortcut event on the label or frame. It does this with an event filter installed on the label or frame, next to BindHint and ClearHintOnPointer.

The filter accepts the Shortcut event and does nothing else with it. It looks only at group members that are visible and enabled. If the first such member is not a button, for example a line edit or a list, it gets the focus. If it is a button, the checked one among the shown buttons wins, and the first shown button is the fallback when none is checked. The filter holds the group in QPointers so that a deleted widget is skipped. It gives the focus with ShortcutFocusReason and sets WA_KeyboardFocusChange on the window, so the focus frame shows as it would after a keyboard move. When nothing qualifies, the key is still swallowed, so nothing gets clicked. In the form dialog, the Action label, the Alignment label, the descriptive text frame and the contents group boxes register their groups.

A test should check several things. After an email action is typed, Alt+A lands on the checked email option, and both the option state and the text stay unchanged. With Top checked, Alt+G focuses Top and leaves it checked. Alt+D focuses txtDescText. Alt+L on the list box page focuses lstActualList.